The benchmark's many-small-files step reports only how long it takes until every file has reached the second client. That time mixes two things, the sender's uploads and the receiver's downloads. Uploads and downloads now overlap, so the report should also say when every small file is already on the server. That shows which side of the trip is slow.

Today the many-files step renames the batch into a's folder and then waits up to 600 s, polling every 100 ms until countFiles(b.folder()) reaches small_files. It prints the elapsed time and files per second against the 26 s target. Nothing shows how much of that time the upload took. The same step already waits on room.files() for convergence afterwards, so that count is the natural signal for "the server's tree is whole". The third step already records when the sender's upload is complete for single changes, and this gives the many-files case the same figure.

The cheapest way is to take the measurement inside the existing wait predicate rather than run a second wait. On each poll, if on_server_s is still negative and room.files() holds at least as many files as wanted, I record secondsSince(t0) once. The predicate still returns on b's count, so the pass/fail behaviour does not change. The resolution is one poll interval. If b finishes before a poll sees the server complete, on_server_s stays -1 and prints as -1.00. That is an honest sign that no time was taken, not a crash. The printf gains one field with the existing wording kept around it.